Pressing Ctrl+C on a very long message in the chat list copies only the start of it, because that row holds just the beginning of the text. Copy should put the whole message on the clipboard, without freezing the UI while the text is read.

Today the list's key handling in eventFilter deals with navigation keys such as Up and Down but has no handling of its own for Copy. Copying therefore probably falls to the view's default, which takes the row's display text. For a very long message the row carries only its start, with the rest reachable through the bubble content's wholeText, so the clipboard gets a truncated message that looks complete. I intercept QKeySequence::Copy on the list and copy the current index myself. If the bubble content has no wholeText, or the shown text does not end with content.text, I set the shown text at once, as before. Otherwise I keep the prefix the row shows before the text (an attachment's name), read the whole text with bubbles::readWholeText off the main thread, and set the prefix plus the whole text when the read finishes.

Because the read is asynchronous, a later copy could be overwritten by an earlier one that finishes late. So I count copies in an m_copies counter on the controller, and a result is written only if it still belongs to the latest request. If the read comes back empty I copy nothing rather than the start passed off as all. The test should copy a short message and check the clipboard changes at once. Then it should copy a very long multi-line message with non-ASCII characters and check that the clipboard eventually holds it exactly.